Pressing Escape while the home screen is showing should leave everything as it is: the panel stays on home at the same place on screen, the day's tasks (open and done) are unchanged, and the app stays active. Nothing holds this in place today.

Escape already means "go home" on the plan screen, and a panel switch now also runs will-switch hooks, such as the one the date picker registers to close the shared calendar. On home itself, Escape could easily be handled as a switch to home again, a dismissal of the panel, or a deactivation of the app. Any of these would be a visible regression that the existing home tests, which only check layout, would not catch. I still need to look at the actual Escape path to confirm what it does when home is already active.

I am writing a test in the HomeScreenTest fixture. It adds one open task and one done task for 2026-12-13, starts, switches to "home" and lays out. It records dayRows for that date and the on-screen frame of the panel view, presses Escape and lays out again. It then checks that activeViewName is still "home", the frame is the same, the stored rows match, the task list still holds 2 task views, and controller_->activated() is still true. Including the done task makes sure Escape does not clear or hide finished tasks.